When a profile write cannot reach the disk, the caller only gets a false return. Nothing tells the user which settings file failed or why. This happens on a full disk, a missing folder, or a read-only install. Settings are then lost silently. The wanted outcome has several parts:

- Report each failed write once, with the file's path and the system's error code.
- Report it only after the old file has been left intact.
- Leave errno set for the caller.
- Do not report a write refused for bad text, such as a value containing a newline, as a disk failure.

Today WritePrivateProfileString returns false when its rewrite fails, and it leaves the old file whole, which the FailedWriteLeavesOldFile test already pins down. The editor has no way to learn about that failure and tell its user. I want a hook in qlwin that the application sets once. I'll call it SetProfileWriteFailed; it takes a callback that receives the file path as a const char* and the error number. Passing nullptr clears it.

A hook fits better than having the profile code show a message itself, because the platform layer should not know about dialogs. The editor can then decide to tell its user only once per run, since the close writes again. Callers that only check the return value keep working as they do now.

The edge cases matter here:

- The callback fires only after the temporary file has been dropped and the original kept.
- errno must still hold the reason when the function returns. On a size-limited FullDisk that reason is EFBIG.
- A path whose folder does not exist should be reported with ENOENT.
- A value that would inject a section, like "1\n[Evil]", is rejected before any disk work, so it must not reach the callback.
- A successful write reports nothing.

The test collects the callbacks into a vector and compares it to exactly {file, EFBIG} and {missing, ENOENT} in that order. It also confirms the file still reads back the last good value. The test needs the FullDisk helper and <cerrno>.